The table's background is drawn on the UI thread whenever the bitmap, size or pixel ratio changes, which slows startup and stalls resizes. It should be prepared off the UI thread so the first paint comes sooner and the window stays responsive.

Today the view keeps one prepared `QPixmap background_`, plus `fPreparedDpr_` and the transform `xf_`. It probably rebuilds the scaled background inside the paint or resize path, so startup waits on it. I want to start the drawing on a worker and pick it up when it is done. The worker must produce a `QImage`, because a `QPixmap` should not be built off the GUI thread. I keep it in a `std::future`. Alongside it I record the bitmap number, size and device pixel ratio it was started for. If any of those has changed by the time the result arrives, it is stale and gets dropped rather than shown at the wrong scale. I also cache the card face size under the current transform, `faceSize_`, so it is not recomputed on every paint.

There are edge cases. An invalid future means nothing is pending. Replacing or destroying a future that came from `std::async` blocks until it finishes, so a resize burst could still stall; I need to check how the view discards jobs. Until a result is ready, painting should fall back to the margin colour or the old pixmap. Tests should pin down that the picked-up image matches the current size and ratio, and that a stale one is never used. Separately, the card flight now starts at the table width, not the screen edge. Its test checks that the first drawing's x lies within the last 5×15 twips of `kTableWidth`, for two window positions.